The rows of the policy list keep the colours they had when the list was first made. If the system switches between light and dark appearance while the list is on screen, the stripe, the name, the provider, the expiry note and the selection highlight stay in the old look. The list should follow the appearance change at once, like the rest of the screen.

Right now the PolicyListRow constructor reads Palette::color for accent, primary, secondary, orange, red and green a single time and keeps them in members. textsOf and paintRight then use those stored colours on every paint. Nothing ever reads the palette again, so a change of look never reaches the rows. The fix is to take the colours from option.palette in paint. Working them out on every paint for every row would be wasteful, so I keep one set of colours together with the palette's cacheKey. I compute them again only when the key changes, which is why the cache members are mutable inside the const delegate. I still set up the fonts once in the constructor. I pass the colours into textsOf and paintRight instead of having those read members.

One edge case: the palette a view hands over can be the Inactive group when the window loses focus. Left alone, that would shift the colours whenever focus moves, and the rest of the screen does not do that. So I copy the palette and force the Active group before resolving colours. This probably depends on Palette::color having an overload that takes a palette, which needs checking. A test should paint a row with Palette::light() and then Palette::dark() and check that the stripe and the selection fill match each palette. It should also check that an inactive palette paints the same as the active one.